In the expression builder dialog, the "插入" (Insert) group box on the expression page is too short. Its two rows of buttons sit below the caption, and the second row does not fit: the operator buttons are cut off at the group's bottom edge. Every button should show in full inside the group's frame, and the dialog should stay tidy around it.

Today the form's client height is 300 and the bottom edge of the page content is computed as 300 - 35. InsertGroup is placed at (20, 174) with a height of 80. The first row of buttons (BtnField, BtnVariable, BtnFunction) sits at y 18, under the caption. Presumably the operator buttons form a second row below that, and 80 pixels is not enough for it, so its lower edge falls on or past the frame. I will make the group 96 tall, 16 more. I could instead shrink the buttons or move them up into the caption area, but that crowds the caption. So I grow the group and the form by the same 16: client height becomes 316 and the bottom line becomes 316 - 35. That way everything placed against the bottom keeps its distance. The literal 300 appears in two places, and both have to change together.

The test should check every entry in OperatorButtons. In screen coordinates, each button's bottom must sit above the group's bottom, with a pixel to spare for the frame line. That catches any later squeeze of the group or the buttons.